When two PCs save the same customer, the ledger quietly merges field by field, taking each side's changes. That merge is hard to trust. What is wanted is whole-record stale detection: a save that lands on another PC's newer save is refused, and the user chooses to reload or to keep their typing.

Right now CustomerRecord::merged starts from theirs, the stored record. For each field that mine changed from base, it copies mine in. When theirs also changed that same field, it records a conflict and takes mine only if mineWins is set. FrmLedger::saveChanges calls it after an update conflict, asks keepTypedValues, and then updates again against the stored record. The replacement is a row version on CustomerRecord, saved in the record as it was read. LedgerFields::mergeStored holds the old version back when a typed field clashes with a change made elsewhere, so that save is refused and the user is asked. There is also a new rebase step for when the user chooses to reload. With that in place, merged has no callers left, so it goes, along with its declaration, the QList include, and the keepTypedValues declaration.

The two merge tests go too: updateWritesOnlyWhatChanged and mergeTakesEachSidesChanges. New tests should check three things. A save read at an older version returns Conflict and leaves the stored row untouched. A save read at the current version succeeds and bumps the version. And saving a customer that another PC deleted is reported as Missing. Edge cases: a reload while the user is typing keeps the untyped fields in sync, and keeps the version only when there is a clash.